The instant-tone box in the tones panel does nothing when you type into it. Pressing a DTMF key there should send that tone over the channel right away and stop it when the key is released. Escape or the equivalent should abort. With Key Lock checked, holding a key should not restart the tone on every auto-repeat. When not connected, the status should say so. The box should show only the last key pressed. Without this, operators cannot play tones from the keyboard and have to click the keypad buttons.

Right now the instant-tone frame only builds its widgets: a label, the m_txtKeys line edit (fixed width 34, 13.5 pt Arial) and the Key Lock checkbox. Nothing listens to keystrokes, so the edit just collects characters and nothing goes to the channel. The keypad frame is getting the matching mouse behaviour: SendKeypadTone, with a kStopTone index that sets "Ready" and sends a bare "%". That gives me the stop path to reuse on key-up instead of writing a second one.

I am watching the line edit with an event filter and not subclassing QLineEdit. That matches how KeypadFrame hooks its buttons, and the edit stays a plain widget that other code reaches through txtKeys(). The handlers are named txtKeys_KeyDown(keyCode, shift) and txtKeys_KeyUp, and they take a Windows virtual-key code plus a 1/2/4 Shift/Ctrl/Alt mask. Keeping them in that form lets classifyToneKey stay platform-neutral. The Qt-to-virtual-key translation lives in one spot, windowsVirtualKey, driven by native key codes looked up once per platform name.

Key-down does the following, in order:
- clears the box, so the character that follows is the only one shown;
- bails out with "Not connected." when the channel is down;
- classifies the key and records KeyValid;
- calls singlePlay().cmdAbort_Click() for an abort key;
- for a tone key, sends "%" plus the tone and sets the status, but only when Key Lock is off or no tone is playing yet.

TonePlaying is set on each send and cleared on key-up. The body runs inside trapped() with step markers, so a failure lands in the error log instead of escaping the event loop.

Auto-repeat is the tricky part. A held key arrives as release and press pairs. Every press counts as a key-down, which is what makes Key Lock meaningful. Only a release that is not isAutoRepeat() counts as key-up; otherwise the tone would stop between every repeat. Key-up does nothing unless the last key-down was a valid tone. Note that KeyValid is only assigned after the connection check, so a disconnected key-down leaves its previous value in place. The filter always forwards to Frame::eventFilter, so the edit still receives the character. The header needs the two flags, the protected override and a QKeyEvent forward declaration.

Tests should check:
- a tone key while connected sends "%" plus the tone and shows "Sending tone [x]";
- with Key Lock on, a repeated key-down does not send again, and with it off, it does;
- a real release sends the stop through the keypad, while an auto-repeat release does not;
- a non-tone key followed by key-up sends nothing;
- the abort key triggers cmdAbort_Click;
- a disconnected key-down reports "Not connected." and sends nothing.